Today the referee's published commitment covers only the secret. It says nothing about which duel, or which rules version, the secret belongs to, so a revealed secret cannot be tied to the duel that was announced. Players also have no way to get a good random word from the tool. The referee's commitment should bind the secret, the rules version and the canonical duel together. The tool should also be able to draw a random word for a player. Without both, fair duels cannot be checked end to end.

Right now NativeCommitments sets the referee's commitment with Commitment(duel.secret), which is a hash of the secret alone. PlayerCommitment builds its message with WordCommitmentMessage and hashes it inline. The new format puts the rules version and the duel bytes into a tagged message, RefereeCommitmentMessage, on the format side. That means this file needs a RefereeCommitment(secret, duel) that hashes that message, and NativeCommitments has to use it with duel.duel. Both commitments hash a std::string the same way, so I pull that cast into a small Sha256Of helper in an anonymous namespace instead of repeating it. The old Commitment function may still have callers elsewhere, and that needs a look.

For words, I add NewWord. It fills kWordBytes bytes from Crypto().randBytes, throws if the call does not return 1, and hands the bytes to DrawnWord, which reads them big-endian into a decimal string. The array is sized by kWordBytes, so it matches DrawnWord's fixed-extent span. Tests should pin three things: the referee commitment changes when any duel field changes, the same inputs always give the same digest, and NewWord gives text that CheckWord accepts.